This file does not follow the project's formatting conventions. In the conditions of MoveTo and Mark, the && operators begin continuation lines instead of ending the line before. In recordsOf, the call that records each entity's first record runs far past the line width. Other sources are being brought to the same style, with braces on their own lines, single-statement bodies on their own lines, and two-space comment padding cut to one. This file should match, with no change in behaviour, so that automatic formatting leaves it untouched.

Nothing here is a behaviour problem. MoveTo tries a relative skip and accepts it only if skip reports Ok, the table is not at eof, and record_number equals the requested recno. Otherwise it falls back to go. Mark writes the status field only after MoveTo succeeds, and updates statusBytes only when write_field returns Ok. recordsOf keeps the first record per entity through try_emplace. The formatter output puts binary operators at the end of a wrapped line, so the && in both conditions moves to the line before. In recordsOf, the try_emplace call gets broken at its arguments: the id on one line, then the FoundRecord braced initializer wrapped within the column limit.

I only reflow tokens. The order of operands stays the same, so evaluation order and short-circuiting are unchanged: eof is still checked before record_number, and write_field still runs only after MoveTo succeeds. The ternaries for shapeField and statusField keep their >= 0 guards and their empty-string fallbacks. The comments stay as they are. The other sources are getting the same treatment under the same rules, so this file is not a special case. No test should need to change, because the existing tests for record status marking should pass as before. The real check is that running the formatter over this file afterwards changes nothing, and that the build compiles it unchanged apart from whitespace.